In LUFS mode, the short-term, momentary, integrated and true-peak readings keep accumulating across playback runs. The only way to start a fresh measurement is to press the reset button by hand. Users who measure a mix pass by pass want the meter to start a new measurement on its own each time the host starts playing. This should be an optional switch in the LUFS bar. It should be stored with the plugin state and exposed to the host as an automatable parameter. States saved before the switch existed must still load cleanly.

The parameter ids live in one namespace of string constants. The comment above it says hosts address parameters by these exact strings and that the strings never change. So the new switch needs its own id, and the twelve existing ids must stay exactly as they are. I will add a constant for "lufs_autoreset", with a comment saying that 1 means loudness restarts when the host starts playing. The new name is longer than the others, so I will realign the trailing comments of every entry. That touches each line, but only the whitespace moves.

In the layout, I am making the parameter a two-entry choice, OFF and ON, defaulting to OFF. The other LUFS toggles are bools. A choice still reads as 0 or 1 through the editor's choice accessor, which probably suits the existing button wiring. Whatever the default, any state saved before this switch existed loads without the parameter and keeps the instance's current value. The boundary test should pin that down: a twelve-parameter state restores the other values and leaves the switch as it was. The test's parameter table and its set of non-default values also need the new entry.

The editor gains an "ON PLAY" button beside RESET. That narrows the LUFS bar buttons and shifts the true-peak hold buttons right, so the layout test needs new bounds. A test should also check that each loudness switch, including this one, writes a single gesture when clicked. It should also check that the button's toggle follows the parameter when a host changes it, the way automation would. The processor side still needs a look: it has to detect the move from stopped to playing in the host's playhead and reset the loudness state on that transition. It must not reset on every block while the host is playing.